The network-address parsing test checks the host and the port of each parsed address with two separate comparisons, fed by two parallel columns in its data table. When the host is wrong, the test stops there and never reports what the port was. Every row also has to spell out an empty host and a zero port just to say "not usable". I want each row to state one expected "host:port" value and the test to compare against it once. A failure should then show host and port together, and the table should be shorter.

Today `networkAddresses_data` declares a `host` QString column and a `port` int column. `networkAddresses` parses each text through `PortMap({{6, text}}).address(6)`, checks `kind`, and then runs two QCOMPAREs: `address.host` against `host`, and `int(address.port)` against `port`. QCOMPARE returns on the first mismatch, so a bad host hides the port. The "not usable" convention of an empty host with port 0 also has to be repeated in three rows: device, no port, and path after the port.

I will merge the two columns into a single string column. The test builds `address.host + u':' + QString::number(address.port)` and compares that string in one QCOMPARE. The unusable case then reads as ":0", and I will update the column comment to say so. The RFC 2217 row expects "loop-pi.local:2000". The IPv6 row expects "fd00::7:3333", because the parsed host carries no brackets and the test only joins host and port with a colon. That string is ambiguous to a human reader, but it is exact for comparison purposes. Adding brackets in the test would mean the test formatting addresses on its own, which I don't want. `QString::number` accepts the port as it is, so the `int()` cast is no longer needed.

The `kind` check stays as it is. The rows still cover capitalised schemes, IPv6 literals, a missing port, and a trailing path. The test keeps pinning down that the last two give no usable host or port, and it now reports both values whenever either one is wrong.